Some of the path and flight-security sources have lines longer than the project's narrower line width and no longer match what the formatter produces. The code should be reformatted to that width without changing behaviour, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In this file, RunCurvedPath is defined with its whole parameter list on one line, and the RecorderRow that fills f.recorder is wrapped by hand. Both are too long for the column limit the formatter now uses. The matching declaration in the header and the FlightSecurityParams::FromJob and FlightSecurity::Update definitions have the same problem. Nothing is broken functionally; the files just no longer round-trip through the formatter cleanly.

I'd rather take exactly what the formatter emits than wrap by hand. Otherwise the next formatter run would rewrap everything again and the noise would come back. For the RecorderRow brace list that means the formatter's column-aligned layout. It looks a little odd, but the layout is stable. The element order (position x and y, f.z, the height above the terrain, pitch, roll, curvature) must stay exactly as it is, because the fields are positional. The header declaration of RunCurvedPath has to be rewrapped the same way so the two stay visually matched. No new tests are needed. The existing path and flight-security tests should pass unchanged, and a formatter dry run over these files should report nothing.